Theme keys are passed around as bare integers from 1 to 42, so callers write things like GetInsideThemeBool(style, 6) and nothing tells a reader, or the compiler, which key is meant. Callers should be able to name each of the 42 keys and iterate over all of them in order. The key table also cannot say which integer keys are sizes: minimum width, corner radius and border width. Size keys should be identifiable, so that a value read from a theme file is never used as a negative width or corner.

Right now every entry point in the built-in theme table takes an int index. ThemeKeyName, ThemeKeyKind, GetInsideThemeValue and the Bool, Color, Int, Bitmap and BitmapPiece getters all accept it. ThemeKeyName, ThemeKeyKind and GetInsideThemeValue check it with IsKey, which tests index >= 1 && index <= kThemeKeyCount, and then reach the row through kKeys[index - 1], and the getters go through GetInsideThemeValue. ThemeKeyIndex returns 0 when a name is unknown. Callers pass literals such as 2, 6 and 9, and the only thing linking those numbers to names is their position in kKeys. That link is fragile and hard to review.

I want a named key type. The header gets an enum of all 42 keys that starts at 1, is numbered the same way as the table, and ends with a static_assert tying the last key to kThemeKeyCount. It also gets an array of every key in order, so the loops that now count from 1 to kThemeKeyCount can walk the keys directly. In this file every signature changes from int to the key type. I will add a small Row helper that does the minus-one lookup, so the arithmetic lives in one place. IsKey keeps its range check because a key built from an int, for example through ThemeKeyIndex's 0 or a value read from a file, can still fall outside the range. ThemeKeyIndex still loops over ints and casts the match. On a miss it returns a zero key, which keeps its "or 0" behaviour. I am leaving the underlying int on the enum so that those comparisons and the subtraction keep working.

The size question belongs with the key data. Another option is a hard-coded list of size keys at the call site in the theme-values layer, but that would copy knowledge the table already holds. I will add an IsSize flag to TKeyRow with a default of false, so Number and Picture rows stay as they are. A Size helper builds an integer row with the flag set, and I will use it for FormMinWidthInt, FormRoundCornerInt and FormBorderWidthInt. TitleBarButtonLeftOffsetInt, RightOffsetInt and TopInt stay plain Number rows, because an offset could be negative. ThemeKeyIsSize returns false for an out-of-range key. The theme-values layer can then clamp file values at zero for size keys only.

Edge cases: GetInsideThemeValue still returns an empty cell and kind tvkInteger for an unknown style or key. The int getter still gives -1 for a key that is not an integer key. That is fine here because clamping happens at the theme-values level and not in the built-in getters, and the built-in size values are already non-negative anyway. GetInsideThemeBitmapPiece keeps its early return when the whole bitmap is empty.

Other places need updating too. The header declarations and the theme-values methods change to the key type. The file-theme getters that theme-values calls probably need the new type as well, and theme-values now treats their results as optionals, so those getters need a look. The artwork tests move from literals 2, 6 and 9 to the named Transparent and Top keys, and their loops move to the key array. Any other caller that passes an int will now fail to compile, which is the point, but each one still has to be found and fixed.

Tests should pin a few things. Each named key must map to its name, checked through ThemeKeyName and ThemeKeyIndex in both directions. ThemeKeyIsSize must be true for exactly the three Form size keys and false for offsets and for the zero key. A theme file with a negative FormBorderWidthInt must read back as 0, while a negative offset is left as it is.